The test sources have drifted away from the project's house formatting. Class and struct braces sit on the declaration line, some statements and streamed failure messages run past the column limit, trailing comments use two spaces, wrapped call arguments no longer line up with their opening parenthesis, and include lists are out of order. Running the formatter over these files produces noise, and that noise buries real changes in review. The tests should match what the formatter produces, with no change at all to what they test or how they behave.

In the program test, `ProgramRun` opens its brace on the same line as `struct`, while the style the formatter enforces puts class and struct braces on their own line. The related test files do the same with `AnswersTest`, `ProductSourceTest`, `AdvertApi`, `Packet` and `Product`. The two `runVarnel` calls in `RefusesToStartWithoutItsPortOrItsDataFolder` wrap `serviceEnvironment(...)` onto a second line, but that line is aligned to a column that no longer matches the opening parenthesis of the call. The `EXPECT_TRUE` that checks for "TCP port %1" runs its streamed `qPrintable(portTaken.err)` past the column limit on one line. So do both `service.start` calls, which pass the `--headless` and `--data-dir` arguments.

Nothing here is broken at runtime. The problem is that every time someone formats a file they touch, the formatter also rewrites these unrelated spots, and a behavioural change ends up mixed with whitespace. I want one pass that brings the test sources to exactly the formatter's output. After that, later changes only show what they mean.

I will let the formatter do this instead of tidying by hand. A hand pass would probably miss things like the trailing-comment spacing: `small = 4096;` and the `identify` call each have two spaces before `//`, and the formatter wants one. Doing every test file in the same pass keeps the change uniform and easy to review as pure layout. The other files need the same treatment. Their includes get sorted: the `Engine.h`, `DataSourceRegistry.h`, `Windows1252.h`, `QProcess` and `QCoreApplication` lines move into alphabetical order. Long enums get one enumerator per line. The string concatenation in the screen description gets rewrapped, and the `names` array gets column-aligned.

I have to make sure only whitespace and order change. Two spots need extra care. The first is `kProductColumns`: the formatter splits that adjacent-literal string at new points, and I need to confirm the concatenated text comes out character for character the same. The space before "integer" and the trailing ", " pieces must still join correctly. The second is include reordering. Moving `engine/Engine.h` after `core/Ks740Library.h`, or `core/Windows1252.h` to the top, only works if each header includes what it needs. If a header was silently relying on an earlier include, the build will show it, and the fix belongs in that header, not in restoring the old order.

The enum in the advert test and the `Source` enum keep their values and order. In particular, `nameOf` indexes `names` by `static_cast<int>(info.param)`, so the realigned array has to keep exactly the same order as `Source`. The format changes spacing only, but I will still read it over. The inline comments, such as the note that one worker means a stuck send holds it, and the `SO_RCVBUF` comment, stay attached to the same statements.

For verification, the test binaries should build and the same suites should run as before, since no assertion, timeout or argument changes. The `20000` wait, the `300` and `500` ms sleeps and the `--workers 1` setting stay as they are. Running the formatter in check mode over the test sources afterwards should report nothing. That check is what pins this down going forward, and it is worth wiring into the usual checks so the drift does not come back.